A do-nothing media engine is written out in full in more than one place. A job's copy of the core has its own NoEngine, and the benchmarks have a SilentEngine that overrides every method. Each copy has to be kept in step with the MediaEngine interface by hand. There should be one shared engine that plays nothing, sitting next to the interface, for code that works on the playlist alone.

Today the job code defines NoEngine. It overrides every MediaEngine method with an empty body: playState returns kStopped, fileName returns empty, position and duration return 0, and lastError returns a default EngineError. The benchmark's SilentEngine repeats the same stubs and differs only in open (it touches the path so the call isn't optimised away) and in playState, which reports kPlaying. If a pure virtual is added to MediaEngine, every copy has to be edited. I'll put NoMediaEngine in the same header as MediaEngine, in namespace sonavex, with NoEngine's exact bodies, so a change to the interface happens in one place.

Subclassing beats a header-only helper or macro here. The job can hold a NoMediaEngine directly, and SilentEngine can derive from it and override just open and playState, because the base methods stay virtual. The job member becomes NoMediaEngine, and its comment moves onto that member. Behaviour has to stay identical. The existing job tests and benchmarks should still pass, and the benchmark should still see a playing state from SilentEngine.